Capture and playback can open the wrong sound device. OpenCapture looks a device up by name and OpenPlay takes a list number, but if a device is plugged in or out between that lookup and the actual open, the list shifts and a different device gets opened. The open should reach the device the lookup found, or fail. A capture that fails to start should also leave the object cleanly idle.

Right now OpenCapture takes GetInDevNames, finds the name, keeps its position in m_devIndex, and later passes that bare number to OpenIn. OpenPlay does the same with GetOutDevNames and OpenOut. Between listing and opening, a hot-plug renumbers the devices, so the number can point at a different device. I'll keep the SoundDeviceEntry records from the backend's InDevices and OutDevices and pass the entry itself to OpenIn and OpenOut. Re-listing right before the open would only narrow the window. If the entry's device is gone by open time, the open returns null and we return false. The header comments need to say that. In OpenCapture, if AddBuffer or Start fails, I'll drop m_mode to ModeIdle before CloseCapture. Otherwise the buffer handed back while stopping looks like the end of a capture that never ran.

m_nextBuf is only ever reset in OpenPlay, so I'll remove it. Other users of it and the backend signature change still need a look. Tests should cover three cases with a fake backend. First, a list that shifts before the open still opens the named entry. Second, a vanished device makes the open return false and leaves the object idle. Third, a failed Start stores no capture data.